The asset generator can only draw pictures that go inside the package as members. Some screens, such as the web pages with their title bar, need pictures that live as plain files next to the package in the bundle folder. The manifest should be able to list such pictures, and the generator should paint them beside the package. Listing the same file twice should be reported as an error.

The manifest parser recognises keys like "image", which pushes an ImageSpec (member, width, height, painter, args) into _manifest.images. Included parts are merged into the main manifest with append per list, and checkManifestNames then checks the member names. I want a sibling key "beside" with the same shape as "image" that fills a separate besideImages vector on the Manifest. I could add a flag to ImageSpec instead, but then every consumer of images would have to filter on it. A separate list lets buildImages take a vector of specs and write it to whichever FileTree main passes, the package or the beside tree, and the painting code stays shared.

Included parts must append besideImages too, or pictures declared in sub-manifests get lost. These files are not package members, so I keep them out of the member check and give them their own duplicate check, using a std::set keyed on the file name that throws with the manifest file name in the message. Tests should cover parsing a "beside" line, a duplicate being rejected, and the file landing beside the package and not inside it.